When a signed message is decoded and then read back with CMSG_ENCODED_MESSAGE, the bytes returned are not the ones that came in. A BER message with indefinite lengths, such as `openssl cms -stream` writes, comes back in a different encoding, and padding zeros after it must not be returned. If nothing was changed, the caller should get exactly the original message bytes, without any trailing zeros. This keeps signatures byte-identical for callers that compare or re-store them.

Today encodeMessage always rebuilds the output from m->parsed->cms through encodeWithContent. When the content lives outside the CMS structure and the message is not detached, it splices that content back in. The rebuilt message is correct, but for indefinite-length BER input it does not match the input. Callers that only decode and then ask for the encoded message reasonably expect an exact round trip. The input is already held in m->input, so for an untouched message I can return a slice of it. To do that I need the true message length without the trailing zero padding. messageLength gives one length, but with indefinite encoding the decoder may stop earlier, so the parser should record in Parsed::length how many bytes d2i actually consumed. It should also reject the input if any nonzero byte follows.

I track a modified flag on Msg rather than comparing re-encodings. It is set in the two places that change the structure: addSignerToMsg, and the certificate-adding case in CryptMsgControl. Once either runs, the message has to be re-encoded, and the existing path stays as it is. A test should decode an openssl -stream BER message padded with zeros and check three things: CMSG_ENCODED_MESSAGE equals the unpadded BER exactly, the content still reads back, and verification still succeeds.